When a table view gets narrower or wider, for example because the device turns, rows whose height comes from their cell's constraints keep the height they were measured at for the old width. Text that wraps differently at the new width ends up clipped or surrounded by empty space. The wanted behaviour is that such rows are measured again at the new width, so that each visible cell's frame matches its fitting size and the table's row rects. Rows with fixed heights should stay as they are.

Today buildGeometry sizes every row. If heightForRowAtIndexPath returns a negative value, meaning automatic, the row takes a carried-over height or an estimate, and is marked in sec.estimated until its cell is measured. Once measured, that height is kept. tile reads contentWidthForCells on every pass, but nothing compares that width with the width the rows were measured at. After a frame change, tiling goes on placing the existing cells with their old heights, and the fitting size never gets recomputed.

I want to record which rows are automatic, and the width the geometry was built at. Then in tile, when the width differs from that, I can send those rows back to being estimates. Those rows are re-measured when their cells are next made, so the visible cells must go to recycle; otherwise the old cells stay in place at the old height. Reloading all the data would also work, but it throws away every measured height and calls the data source again. Marking only the automatic rows is lighter. Fixed-height rows keep their heights. I skip this step when tile runs fromUpdate, because an update pass handles its own geometry. I also skip the recycling when no row is automatic. The comparison runs before tiling_ is set, so it works on a fresh pass.

The header needs a new per-row automatic flag in Section, and a builtWidth_ member starting at -1. buildGeometry sets builtWidth_ on every build, so a reload does not look like a width change. The test should scroll, then narrow the table frame to 250. It should check that there are still visible cells, that each cell's height matches a probe cell measured at 250, and that each cell's frame equals rectForRowAtIndexPath.